English subjects that open with an amount determiner like "a number of", "a lot of", "lots of", "a great deal of" or "plenty of" get the topic particle (은/는) in Korean. They should get 이/가, the way "a few" does, because such a subject brings something new. Output like "여러 사용자들이 버그를 보고했다" should come out right.

IsIndefinite already treats a determiner ('T' category) of "a"/"an" as indefinite. It also special-cases one lowercased string, "a few", so that 몇 사람이 왔다 takes 이/가. The other amount determiners are probably recognised as 'T' units too, but none of them matches, so the subject falls through to false and gets 은/는 instead of 이/가. "A lot of people came" should become 많은 사람들이 왔다, not 많은 사람들은.

I'll keep the same kind of check. For a 'T' unit I take LowerEnglish once and compare it against a short list: "a few", "a number of", "a lot of", "lots of", "a great deal of", "plenty of". Lowercasing covers the sentence-initial capital. "The number of" must stay out, since it is a definite count (사용자의 수가). The tests should pin each determiner in a sentence with its particle, and also the "the number of" case.